When the data folder's disk fills up, the daemon loses work. A failed settings or log save is treated as done, so the change is never written. Nothing is retried, and nothing tells the user. Changes that were accepted should stay pending and be written once room returns, and the event log should report the first failure and the later recovery. Proving this needs a full disk in more than one test. Today the storage test mounts, fills and unmounts its own tiny file system inline, and that setup should be reusable.

In aFullDiskKeepsThePreviousSet the whole disk setup is written out by hand. The test checks geteuid and skips without root. It mounts a 256k tmpfs under a QTemporaryDir with QProcess and unmounts it through a qScopeGuard. To fill the disk it writes 4096-byte blocks to a filler file until a write or flush fails, then shrinks that file by 12 * 1024 so a few kilobytes stay free. Later it deletes the filler to make room again. I want Core's save path to keep m_settingsDirty, m_jobsDirty and m_logDirty set when a write fails and to retry on a timer. A Core test for that needs the same full disk, and copying this block into it would be poor.

So I am moving the setup into a small helper class in its own header. It will take the size in kilobytes and offer isMounted, path, fill (taking the bytes to leave free) and free. Its destructor must unmount, because a failing QVERIFY returns early and the disk still has to go away, as the scope guard ensures now. The root check and the mount failure collapse into one result: isMounted returns false. The test then skips with a single message that mentions root. That drops the geteuid call here, and with it the unistd, QProcess and QScopeGuard includes.

The test's meaning stays the same. JobStore::save must fail when a Remove plus a Create of about 64 KB of data does not fit, and loadedTexts must still return the previous set. After free, the same save must succeed. The helper's fill has to end with exactly the requested slack even if the last block write is only partly done, so shrinking the file afterwards still seems the right approach. The Core test can then use hasUnsavedChanges and a short setSaveRetryDelay to confirm that a failed save stays pending and goes through once the disk is freed.